The tests for once-a-second log lines only check that a line appears twice with some count, never that the count is right. A limiter that reports the wrong number, such as one too many or a count carried over from the wrong second, would still pass. Every such test should state the number it expects for one second of messages, so a wrong count fails the test.

In the LAPD NT test, each row pairs a message and a pool state with the line it should produce. After the flood, the test asks test::written_twice_with_a_count whether that line appears twice with a count. Nothing checks the number. I'll give written_twice_with_a_count an expected count and make every caller pass one. I'd rather have a required argument than an optional default, because a default lets new tests skip the check without anyone noticing. So each caller across the suite needs a value: 9 for the buffer-overflow lines, 137 for the pool-low, no-call-reference and no-terminal rows, and small figures such as 1, 2 or 99 elsewhere.

In this file, the Row struct gains a field for the number held in one second. I still need to confirm that each figure is what the flood really produces, given that it sends held_capacity + 10 messages per round. In the MCC hang-up case, the slot probably has to see the end of the call before the flood, otherwise the first second's count mixes in messages sent before the hang-up. There I pump the server first so the count comes out exact. Each test should then pin down both the text of the line and its count.